When another X program destroys one of our windows, for example with `xdotool windowclose`, the run should treat it exactly as if the user had pressed that window's close button. Today that case is not handled and not tested. For a torn-off figure window, the window and its figure should go away and the run should carry on. For the main window, the run should end, as its close button ends it. The frame drawn before the loss is noticed must not crash or act on GLFW's undefined answers. This needs a test in a real windowed run.

The window manager already handles windows closed by their close button. GLFW raises should_close, and process_pending_closes tears the window down together with its figures. Nothing covers an X window that some other client destroys. GLFW still holds the handle, and the next frame draws to it and queries it. The X server probably answers with errors, and Xlib's default error handler may end the process over them. The outcome I want is that a vanished window is indistinguishable from one the user closed. A pooled ghost window that vanishes should simply be dropped.

Two pieces go in elsewhere. When the manager initialises with a backend that is not headless, it installs an X error log, so one window being destroyed cannot take the whole run down. In process_pending_closes, close_vanished_windows then gives each vanished window its close button's treatment. I am not relying on a destroy notification, because GLFW does not hand one to us. Checking once per frame means a window is drawn one more time after it is gone. The error log has to absorb that frame, and the test has to show it does no harm.

This file runs the whole application under xvfb-run with the validation layer on, so it is the right place to prove the end-to-end behaviour. Destroying the window needs a real second X connection, so I add a helper, destroy_from_another_client, in a test header. Xlib defines macros such as None and Status that clash with our names, so that header must be the last include. I also need <functional>, because the test drives both closers through a std::function.

The test detaches two figures in turn, queuing a PendingDetach for each at 500 by 300. It closes the first with glfwSetWindowShouldClose and the second from the foreign client. Running both through the same loop pins down that the two paths end identically. For each one I step the app, requesting a redraw every time so a frame is really drawn. I stop after at most 50 steps, or as soon as the window is gone. No step may report done. Afterwards the registry must no longer know the figure, and the main window must still exist.

The log check needs care. The message "Window N vanished (another program destroyed it); closing it" must appear exactly once, for the id of the window the foreign client destroyed. That id is in destroyed_id after the loop, because that closer runs last. The close-button window has a different id, so the count of one does not depend on whether it produces the message.

Finally I destroy the main window from the other client and step up to 50 times, expecting done. Exactly one of the two exit messages must appear, either "All windows closed" or "Main window closed". I accept either because which one fires depends on the order of teardown. The companion figure-window tests cover the pooled ghost being dropped and a panel window redocking.